Findings from the climate file checker name only a line and a code. Nothing says where on the line the problem sits. So an editor cannot underline the bad variable, the stray character or the spot where something is missing. When a number is not in a list declared elsewhere in the file, the finding also does not say which list is meant. Each finding should carry its column span on the editor's line, an empty span where something is missing, and, where it applies, the line of the other part of the file that causes it. Findings without a specific place should still cover the whole line.

Right now `signale` builds a `constat` from the type, `num_ligne`, `ligne_editeur`, the code and the text, and hands it to `Erreur_aff`. `signale_f` formats into `tampon_message` and calls it. No position goes in, and `constat` now has `colonne`, `colonne_fin`, `colonne_morceau` and `ligne_liee` waiting to be filled. I want `signale` and `signale_f` to take a place. The callers already hold `curseur`s into `tampon_ligne`, so a pair of pointers into the line buffer is the natural currency, rather than making every caller compute columns. A defaulted `lieu` with a null start means "the whole line", so calls I don't touch keep their meaning.

Turning pointers into columns needs three things: where the piece began on the editor's line, since long lines come in pieces, and `colonne_morceau` covers that; the buffer start; and the text length without its line break. I clamp each offset to `longueur_texte`, so a span that runs onto the line feed the cuts passed over ends with the text. I also take the max of the start and the end, so the span is never reversed. The whole line is `[colonne_morceau, colonne_morceau + longueur_texte)`. When `fin_lue` is set, the finding is about the line after the last one, so I leave the columns at zero. Bytes count as characters, which holds for Latin-1.

In `lit_ligne_lente`, `ligne_lue` runs before the bytes are copied into `tampon_ligne`. It now gets the byte count `n`, and it probably needs to see the buffer filled to work out the text length, so I call it after the copy and the terminator. The fast reader path still needs a look for the same lengths. For the linked line, `commence_paragraphe` records `ligne_editeur` in `tetes` by step once the head is read. A caller can then point at the list that should contain a number.

Tests should pin down several things. An unknown `$variable$` should span from the opening to the closing `$`. An operand error should point at the one character after `t`, `v` or `p`. A missing item should give an empty span. A CRLF line reported whole should stop before the CR. A piece after the first of a long line should carry its offset. A number missing from the precipitation list should carry that list's head line.